While the ball flies, the screen view spends most of the flight's CPU redrawing. Every refresh rebuilds and rescales the whole field, even when only a few squares change in a tick. A refresh should cost roughly in proportion to what actually changed on screen, and what is shown must stay correct.

Right now refresh() takes the snapshot under screenLock, rebuilds shown_ from it through displayImage and calls update() on the whole widget. paintEvent then draws all of shown_ scaled into rect(). A flying ball touches a few game pixels per tick, so nearly all of that conversion and scaling is wasted. I want the view to keep the snapshot it last drew, held in a new member drawnPixels_ next to shown_ in the header. On refresh it compares row by row with memcmp, converts only the pixels that differ, and calls update() with their bounding rectangle multiplied by the scale. When the sizes don't match, for example on the first refresh, it falls back to a full rebuild.

paintEvent then has to draw only the exposed rect, widened to whole game pixels, or a partial update will still scale everything. One test should check scattered edits, including ones that undo earlier edits, and confirm the image still matches the bitmap. Another should render exposed rects that start and end mid-pixel and compare them with a full render.